Every launch of the analyzer starts from factory defaults. RBW, detector, waterfall, demod deviation and stereo, squelch, device choice, markers, sample rate, center frequency and the log panel's state are all lost on exit. The next run should start where the last one ended, and an unreadable settings file should leave defaults and one log line.

Today runApplication loads the QML engine, runs QGuiApplication::exec(), and then tears the engine down before the controller. Nothing persists anywhere. Some of what the user sets lives in the controller, such as RBW, detector, squelch, markers and device. The rest lives in QML objects like appState and logPanel. So the restore needs both the controller and the root window. It has to run after engine->load, because only then have the QML defaults been set and the log been wired to the window, and any failure to read can be shown there. I take the window from rootObjects() and skip both restore and save when there is none. The save runs after exec() returns but before engine.reset(), while the window objects still exist.

Ordering matters inside the restore. Stereo needs its deviation applied first, and the demod marker binding needs its markers to exist. Tests should pin that down by round-tripping through a temporary file into a fresh controller and fake window. A corrupt file should give defaults and exactly one log line.